Reading an own-days CSV file has several gaps. Files saved by old Excel for Mac end their lines in a bare CR, so the whole file counts as one line and line numbers in error messages are wrong. A UTF-8 file with a BOM but bad bytes is read without any word that characters were replaced. A name made of a single U+FEFF does not survive being written out and read back. Dated entries far outside the years the calendar can show, such as 1899 or 9999, are accepted without comment. Each of these cases should be handled or named clearly in the reader's problem list.

Right now decodeCsv handles a leading BOM by passing the rest of the bytes to QString::fromUtf8 and returning. Any invalid sequence after the BOM quietly becomes U+FFFD and nobody is told. Without a BOM, the function tries a strict UTF-8 decode and falls back to code page 932. That fallback is reasonable because no BOM leaves room for doubt, but a BOM says the file is UTF-8, so I keep that decision and only report the damage. I will give decodeCsv a third out parameter, warning. The BOM branch will decode the whole buffer with a QStringDecoder, which drops the BOM itself by default, and set the warning if the decoder reports an error. readDaysCsv then adds that warning to result.problems, prefixed with the file name, and goes on reading. This is a notice, not a refusal.

The U+FEFF round-trip problem sits in splitRecords' onField callback. Each field is turned into text with QString::fromUtf8. Going by the failing round trip, that call probably treats a leading U+FEFF in a field as a byte order mark and drops it. A field is never the start of a file, so any U+FEFF there is real content. I will decode each field with a fresh decoder built with the ConvertInitialBom flag, so the character is kept, and leave a comment saying why, since the flag looks odd out of context.

The line splitter searches for '\n' only. A file that uses bare CR therefore reaches csv_parse as one chunk, and state.line stays at 1 for every record. I will scan forward to the first '\n' or '\r'. A CR directly followed by LF is consumed as one ending, and any other CR or LF ends the line by itself. The end of the buffer with no terminator still ends the last line. The CR is still passed to csv_parse inside the chunk, as LF already was, so the parser sees the same terminators it sees today. One thing to watch is that a CR inside a quoted field now advances the line counter. That matches how LF inside quotes is already counted, so it is not new behaviour.

For dates, entryOf already gets first and last back from parseOwnDayDates. I will check both against withinCalendarYears and skip the check when the entry is everyYear, since a yearly entry has no real year. The message names the original date text and the bounds kFirstDaysYear and kLastDaysYear, so the limits live in one place next to the expansion defaults in DaysReadOptions. A range like 2099-12-30..2100-01-01 is rejected as a whole rather than clipped. Clipping would change the user's data silently.

Beyond this file, the header needs the year constants and withinCalendarYears. The iCalendar side probably needs the same range check with its own date format, which the tests expect, but that is separate work.

Tests should cover several cases. A CR-only file with a bad date on its third line should name line 3 and still read two entries. A BOM file with an invalid byte should produce the replacement warning and one entry. Dates of 1899-12-31, 9999-12-31 and a range crossing into 2100 should each be rejected with the stated message. A written list whose name is a lone U+FEFF should read back equal and with no problems.